When a keyword collection run on the keyword page finishes with some downloads failed, the user only gets the completion summary with the failure count. There is no way to see which images failed. After the summary, the page should ask whether the user wants to view the list of failures, stating how many items failed. That way failed downloads can be inspected or retried instead of being silently counted.

Today the keyword page's collection job ends with a single completion message: the keyword count, successful downloads, identical images and failed downloads. A failure is reduced to a number. The failed URLs are probably tracked somewhere during the job, since they are counted, but they are never offered to the user. What I want is for the page, once the summary is dismissed, to ask "共有 N 项失败，是否查看失败列表？" whenever N is greater than zero, and to open the failure list only if the user agrees. The prompt needs to go through the same message-request path as the summary so that ScopedMessageResponder can capture and answer it in tests. Where the failed items are collected, and how the list gets shown, still needs a look in the page code.

The test sets one hit to the fake service's error page and one to a real image. It answers every message with No and then checks the exact sequence of messages: the summary reporting 1 success and 1 failure, followed by the prompt reporting 1 failure. Answering No keeps the test from opening any list window. Asserting the full vector also fixes the order and guarantees no extra dialogs appear. The existing run with no failures should, I expect, still produce only the summary, and that test should keep passing unchanged.